When txd-depth-fix.exe is started from Explorer, the console window it holds open shows only "Press Enter to close this window." It does not say what was done. If the user double-clicks the program or drops loose .txd files onto it, nothing happens and the user is not told why. Typing "/?", which is how Windows users ask for help, is treated as a file name. The held window should show the run's totals and, when nothing was done or files were left alone, a short hint on what to drop instead. "/?" should print the usage on Windows.

Right now txd_depth_fix sets up a report and calls run_command. Afterwards, when the status is negative or EXIT_CLEAN, it turns it into EXIT_REPORTED or EXIT_CLEAN, depending on the problem count, and returns only that int. The caller on the Windows side then holds the console window open with a bare prompt. It has no idea how many operands there were or how many files were left alone, so it cannot tell an empty double-click apart from a real run. The information it needs lives inside run_command's local command struct (c.count, c.run.dry_run) and in r.totals, and none of it gets out.

I'll let run_command report the operand count and the dry-run flag through out-parameters. txd_depth_fix will take an optional run_summary pointer, which stays null-safe so existing callers can pass nullptr, and fill in operands, left_alone and a totals line. The totals text should come from a totals_text helper that shares its wording with print_totals. The summary will then read exactly like --totals, without the console code rebuilding the sentence itself. The operands and dry_run locals start at 0 and false, because run_command can return early, for example on a malloc failure or a parse error, before it sets them. In that case the summary says zero operands. Picking the hint is plain logic, so it belongs in held_window_hint_for next to console_closes_at_exit, where it can be tested without Windows. Zero operands means "drop something". Any file left alone means "drop the folder". Otherwise there is no hint.

"/?" has to be checked before the normal option parsing. On Windows that string cannot be a file name. Elsewhere it is a valid path and must be left alone, so the check is compiled only under _WIN32. The scan stops at "--", so that after "--" it is treated as a path like anything else. When it is found, usage is printed and the run returns EXIT_CLEAN.

The Windows caller needs to write the wide hint strings and the UTF-8 totals to CONOUT$ as UTF-16. The tests should pin down held_window_hint_for for each of its three outcomes, check that totals_text matches the --totals line, and check that "/?" prints usage on Windows but is treated as an ordinary path elsewhere.